Reading numbers is slower than it needs to be. Every plain decimal is first cut out as a whole token, then converted, and CSV fields are located by a separator search before they are converted. A plain number should be read in a single pass up to whatever follows it. The caller should then decide whether that follow-on character ends the number. The values produced must stay bit-identical to strtod and sscanf, hard rounding cases included.

Today parse_plain_decimal takes a finished token [p, e) and fails unless the number fills it exactly (the `q != e` check). So scan_number first walks the text to the next white space just to learn where the token ends. The CSV path probably does the same with memchr on the separator before converting. I want the conversion to report how far it read instead. I'll add scan_plain_decimal, which returns the character after the number, or nullptr when no number starts at p, when an exponent mark has no digits, or when the fast path and from_chars both decline. I'll keep parse_plain_decimal as an inline whole-token wrapper, so existing callers and tests are untouched. The from_chars fallback then has to be bounded by q rather than e.

Callers carry the "what follows" check. scan_number accepts the result only when the number stops at white space or the end; anything else falls back to the token-and-sscanf route, starting from the stop point. The CSV fast path can only be trusted when the separator cannot continue a number and comma decimals are off, and missing-value words must still be honoured. Tests should cover halfway points, values just beside them, subnormal and overflow edges, and 2^53 neighbours. Each should be checked against strtod both as a bare token and with text after it, including where scan_number's next pointer lands.